The benchmark cache engine can only measure caching of versions it publishes itself on a local development server. It insists on a server reference and reads the version token from the publish result. I want to also time caching of a version already served by another trusted host, starting from that version's manifest document, with no development server involved. The existing publish-then-cache path must keep working and keep reporting the same timing.

Today the constructor takes a DevServer reference, and cache() does two things in one body. It calls server_.publish, parses version->manifest through TWManifestParser, and then calls engine_->startCaching with version->versionToken and the manifest's URL lists. After that it waits on changed_ until finishes_ grows past the count taken before the start, and returns the version with the elapsed milliseconds. Because the timing step is tied to publishing, and a reference cannot be empty, a run against a host with no DevServer has nothing to pass.

I'll make the server a nullable pointer and document it as optional in the header. I'll move the parse, start, wait and measure steps into a public cacheVersion(application, manifestDocument) that returns milliseconds. cache() then becomes publish plus that call, so its behaviour and return shape stay as they are. Inside the new method the token has to come from the manifest itself, manifest->versionToken().value_or(""), since there may be no publish result. For published versions it should match versionToken, but that is worth checking. I'm not adding a null guard in cache(); the header says the pointer is only needed there, so callers that pass none should only use cacheVersion. A null manifest from the parser would also crash, as it does now. The bench's call sites need updating to pass &server. A test should show that cacheVersion on a published manifest finishes with errors() unchanged.